Every device call in a sampling pass reads TALLOWLAMP_SYSROOT from the environment again, which costs time on each call. The root should be read once and kept. Tests and benchmarks that switch machines still need to move the layer to the new folder, or back to the real machine, in one dependable step.

Today sysrootPrefix calls getenv on every call. currentMachine asks for that prefix and compares it with the cached builtFor string before it decides whether to rebuild, so every device use walks the environment. I plan to keep the root in MachineCache behind a rootKnown flag. layerForgetMachine will clear that flag along with built. This means that once the variable changes, nothing notices until someone calls layerForgetMachine, so every test that sets or unsets the variable has to forget the machine too. Today many of them only call setenv or unsetenv.

I'll add one helper in machine_testing.h, pointLayerAt. It sets the variable, or unsets it when given null, and then calls layerForgetMachine. UseMachine, the benchmarks, and the real-machine tests switch over to it. The duplicate UseMachine in the kept-descriptors test goes away. A test should check that pointing at a second folder, and then at null, actually changes what discovery finds.